The day-number class TRntDato has inconsistent method names. Most of its public interface starts with a lowercase letter (rdatomode, okrdato, intdate2rdato, getDaysInYear, calcTidsrom, mndRef), but the initialiser, the two date conversions and the day and month arithmetic start with a capital. Every call site has to remember which style each method uses. The loan code and the tests call these methods all the time, so the mismatch keeps showing up. The whole interface should follow one lowercase-first convention, with callers using initRntDato, dato2RDato, rDato2Dato, addrDager, addrMndr and addrMndrFra, and date behaviour should not change at all.

TRntDato currently mixes two naming styles. The accessors, serial-date conversions, period helpers and term-date lookup are lowercase-first: rdatomode, rd360, okrdato, intdate2rdato, rdato2intdate, getrsysdato, mndRef, calcTidsrom, naermesteTerminDato. The core operations are capitalised: InitRntDato, Dato2RDato, RDato2Dato, AddrDager, AddrMndr, AddrMndrFra, and the internal AddMndr360 used inside calcTidsrom. Nothing about these methods needs a different style, so I want them brought in line.

I am making a pure rename. Each capitalised method keeps its signature, its constness and its body, and only the leading letter drops to lowercase. Dato2RDato becomes dato2RDato and RDato2Dato becomes rDato2Dato, so the capital D that marks the word boundary stays. That reads a little oddly in rDato2Dato, but it keeps the "R-dato" split visible and matches how the existing methods handle words inside a name. The header comment stating that addrMndr(n, ref.rd) equals addrMndrFra(ref, n) has to follow, or it will describe names that no longer exist.

One alternative is to keep the old capitalised names as forwarding wrappers for a while. I am not doing that. The callers I know of are inside this project: the constructor, the implementation file's own cross-calls such as intdate2rdato falling back to dato2RDato and addrMndrFra falling back to addrMndr when the mode differs, the loan calculator, and the tests. Duplicate names would keep the inconsistency alive in the public header, and the compiler will flag every call I miss. TCalcLoan calls these methods unqualified, which suggests it derives from TRntDato. That means the rename reaches into its code as well: foersteTerminPaaEllerEtter, forbered, automatiskeEndringer and any other member that converts dates. I still need to search the rest of the project, and any scripts or generated bindings, for the old names before I consider the rename complete.

There are few edge cases because no logic moves. One thing I have to watch is a name collision. If a derived class or a free function already uses one of the new lowercase names, the lookup could silently pick the wrong overload instead of failing to compile. A quick search for each new name before renaming covers that. I also need to keep the self-calls in the implementation pointing at the renamed versions. If an old name survived anywhere, it would probably fail to compile rather than misbehave, since no declaration with the old name will remain.

The tests need only mechanical updates, because they already pin down the behaviour that must stay the same. They cover the mode chosen by initRntDato, including 360 with leap day still giving 30/360 and 366 giving the calendar mode. They cover the day-number table and its round trips, the epoch and the missing date both mapping to 0, and the out-of-range throws from dato2RDato, addrMndr and addrDager. They also cover the 2100 non-leap handling, the full calendar sweep, the end-of-month rule in addrMndr, and 30-day steps under 30/360. I am changing only the call names in these tests and no expected values. If all of them still pass with identical numbers, that shows the rename changed nothing else.

It is worth confirming that the header compiles cleanly on its own with the new declarations, and that nothing outside the project still refers to the old names. A final search for InitRntDato, Dato2RDato, RDato2Dato, AddrDager, AddrMndr and AddMndr360 should come back empty.